When a batch conversion produces per-file notes, such as an MP3 bitrate that had to be lowered, the user should see them all together in one information window once the batch is over. Notes are not errors. The window must not block the program or stop later work.

The message-dialog helpers only offer ShowMessageBox, which waits for an answer and returns a result. That is right for questions but wrong for a notes summary that appears after a batch. A modal box would hold up whatever follows, such as the tray balloon or a shutdown countdown. I want a second helper, ShowNoticeWindow. It builds a QMessageBox on the heap with WA_DeleteOnClose and non-modal behaviour, plain-text formatting, the Information icon and an Ok button, then calls show() instead of exec(). The box frees itself when the user closes it.

It must still go through DialogHook::Record as a message-box kind, so tests can read the title and text. In test mode it has to return before any widget is created. No answer is queued for it, so UnansweredCount stays at zero. The header needs a declaration. The batch host then calls the helper with text grouped by file and a cap on the number of lines. The test should check that there is exactly one notice per batch, that both files' notes appear in it, and how the cap truncates the text.